When New is refused because of a bad column definition, or Open is refused because the file cannot be read, the former table is already gone. The grid shows no table, and Save and Save As do nothing. Yet the window caption still names the file that was open before, as if that file were still shown. The caption should name no file once the table has been given up. The remembered name of the last file should stay, so the caption no longer misleads the user about what the window holds.

Today the failure road tests in FailureRoadTest expect TitleAndFile() to equal OpenedAs("shop.qmt") after a refused New or a refused Open, while they expect View() to report kNoTable or the reader's half-filled dataset and call ExpectNoTableCommand. So the caption and the state disagree: the table is given up, but the caption still claims the file. Probably the caption is only updated when a New or Open succeeds, and a failure that arrives after the old table has been cleared never touches it.

The wanted state is the plain application caption, "QMT Editor 1.0.1", with the last file's path still kept as the file part of TitleAndFile(). The path must not be cleared, because it still serves as the last file the user worked with. I will hold that expected string once in the fixture and compare both loops against it, rather than build a second helper next to OpenedAs.

One trap in the tests: both loops run several cases one after another. After the first refusal the caption already names no file, so later cases would pass without showing anything. Each case therefore opens shop.qmt with kShop first, so every refusal starts from a shown file and really has to drop the file from the caption. The tests should pin down the error text, an empty message list, the no-table view, the given-up caption and that no table command reaches a table. The later step, where the next New starts over and shows a table again, keeps its own checks.